The photo editor, the zoom window and the checkout's upload set all depend directly on the whole main window class. They reach into its tiles, tags and its move-click flag to do their work. That ties them to every detail of the window and makes them hard to test or reuse. They should depend only on a narrow view of the photo tiles that offers just what they need, and nothing more.

Today `SelvanEditorHost::TickTile` looks up a `Tilette` through `main_.thumbnail`, sets `picFormatMoveClick`, calls `setChkValue(1)` and clears the flag again. `OpenPhotoEditor` takes a `frmSelvan&` and builds `EditList` by parsing field 1 of each `ThumbTag`. `ShowZoom` takes a `frmSelvan&` it never uses. `SelvanTiles` holds a `const frmSelvan&` for `TileRotationSteps`. So these modules include the full window header, and some also need the helpers and tile headers, only to touch a handful of operations. I want a small abstract interface, `PhotoTiles`, that the window implements. It should offer the table, a list of tile photos (index plus path), `ReloadTile`, a tick-without-line operation and the rotation steps per photo. Then the callers depend on that interface instead.

The tick logic, including setting and resetting the move-click flag so no order line is created, moves into the window as `TickTileWithoutLine`. It must still ignore an index of 0 or below and any missing tile. `tilePhotos` has to return the same paths and order that `photoTileIndexes` plus the tag parsing gave before. `table()` and `ReloadTile` become overrides. `ShowZoom` only needs a `QWidget&`. Tests should check three things: editor list order and paths, that ticking from the editor adds no order line, and that rotation steps come from the first tile showing each photo.